Loading a native picture with many layers is slower than it needs to be. Every child chunk read gets its own heap allocation, and every layer appended during the load makes the picture search all the layers it already holds for a free link number. Loads should scale with layer count and avoid per-chunk allocation, while producing the same picture, layer order and link numbers as today.

Today `ITzDWKPicture::MakeChild` (and the `MakeChild` of the layer and layer-data chunks) returns a raw `new` object. The base class wraps it in a `std::unique_ptr` in `ReadNextChild` and holds it in `m_reading`, so every chunk read costs an allocation. The reader keeps one child in flight per parent, so I can give each parent a room sized for the child types it can make. `MakeChild` then returns an owning handle whose deleter destroys the child in place and, under ASAN, poisons the slot. The picture's room covers `ITzDWKPictInfo`, `ITzDWKLayer` and `ITzDWKTextTable`, and the headers need to include the child types. I still need to confirm that nothing keeps a child pointer after it finishes, because the next child will reuse that memory.

`AddLayer` appends with `InsertLayer` at `GetLayerCount()`. Per the reasoning I'm recording, the picture otherwise searches every layer for the lowest free link number, which makes the load quadratic. During a load the picture starts empty and fills in file order, so the next free number is always count + 1, and I can set it with `SetLinkNumber` before inserting. When an insert is refused, the load fails, so the number set on that layer doesn't matter. A test should check that layers loaded in sequence get link numbers 1..n in file order, that layers past `kMaxLayers` are skipped, and that a second text table is still skipped.